The search window tests reach into the main window's settings lists right after getting the window, adding rows and expecting the search to walk all eight lists in order. They do this without first showing each tab, so those lists may not be built the way they would be for an operator who has looked round. These tests should run against fully built lists.

These tests build a TestApp, take FrmTarvane, then fill lists such as settingsCommands->CommandLine and Server and run FrmZoeken over them. The test support now carries a helper, declared beside TestApp, that shows each main tab once and then restores the current tab, the hidden state of TabMain and the hidden state of TxtHelp. StartUp already calls it unless showEveryTab is cleared. These three tests never call StartUp, though. Probably a list is now set up when its tab is first shown, so without that step the search could meet lists that are not yet built and give the wrong hits or order.

So I call ShowEveryTab(main) right after fetching the main window in FindsTheCvarInAllEightListsInOrder, NothingFoundShowsTheTextAsTyped and OnlyTheCvarNameOfARowIsMatched. That is simpler than routing them through StartUp, which would preload every window and finish start-up. Because the helper leaves the window on its tab and in its visibility state, the assertions still check only the search behaviour: which lists are hit, in what order, and what text shows when nothing is found. The bandwidth, cvar dialog and edit-command tests need the same call.